When the view is zoomed far in, world points far outside the window are projected to pixel coordinates beyond the range of int. Converting them produces undefined or wrapped values, so screen positions jump around and the direction from the cursor to such a point can come out wrong. Projection has to stay well-defined and keep the correct direction for distant points.

Right now worldToScreen projects through projectToWindow, flips y against viewport[3], and calls std::lround before casting to int. If the window coordinate is huge or NaN, lround's result does not fit, and the cast gives garbage. projectToPixels calls worldToScreen and then turns the ints into floats for a Vector3D, so it inherits the garbage. It also ignores a failed projection and returns whatever the zero-initialized ints were. For a vector pointing from the cursor toward an off-screen point, a wrapped int can reverse its sign.

I'll put the rounding in a shared helper that stays in double (std::round, half away from zero, like lround). worldToScreen will then clamp each coordinate to ±2^30 and send NaN to the positive limit. That keeps values far beyond any window, and subtracting two of them overflows int only when they sit at opposite limits (2^30 - (-2^30) = 2^31). projectToPixels will skip int entirely and convert the rounded doubles straight to float, so far points keep their true direction. On a failed projection it returns a default Vector3D explicitly. I clamp in the int path rather than erroring because callers probably expect a bool and usable ints. Tests should cover a point projecting beyond 2^31 (clamped, correct sign), NaN input, a difference between two clamped values, and projectToPixels keeping the sign and rough magnitude for a distant point. Callers of both functions should probably get a look too.